The gallery code still carries its old naming. Core types have cryptic or misspelled names such as FflashMovie, FThummnailCatagory and FflashThumbnailerClass. Methods are PascalCase, which clashes with Qt's own API at every call site. Headers are included through subfolder prefixes. This makes the code hard to read and search, and awkward to extend. The goal is plain, correctly spelled type names, Qt-style lowerCamelCase member and signal names, and flat includes, with no change in behaviour. The document tests should keep checking exactly the same layout, selection, sound, album and menu-size results.

Today these document tests build an FflashMovie and reach its parts through PascalCase accessors: ImageDisplay(), PlayButton(), ThumbnailStrip(), Bounds(), Modified(), Select() and so on. Albums are FThummnailCatagory objects, photos are FThummnailImageData, and the album style is FCatagoryMenuStyle. The signal spies bind to FflashMovie::GalleryPropertiesChanged, SelectionChanged and FocusRequested. The headers come in through paths like "albums/..." and "gallery/...". The behaviour under test is fine. What is wrong is the vocabulary around it.

The project-wide rename is mostly mechanical. FflashMovie becomes GalleryDocument, FflashButtonClass becomes GalleryButton, FflashImageDisplay becomes ImageDisplay, FflashThumbnailerClass becomes ThumbnailStrip, FThummnailCatagory becomes Album, FThummnailImageData becomes AlbumPhoto, FCatagoryMenuStyle becomes AlbumMenuStyle, and the base FflashObjectBaseClass becomes CanvasObject. Accessors, setters and signals move to lowerCamelCase. The shared test helpers follow the same rule: WriteFile and ReadFile become writeFile and readFile, m_app.Path becomes path, and AppFolders::TempFolder becomes tempFolder. Includes drop their folder prefixes, so the build's include directories probably need widening so that "GalleryDocument.h" and the others resolve. That part still needs a look in the build files.

I am keeping this a pure rename and not redesigning the API while I am in here. If the tests change only in identifiers and every expected value stays the same, they show that nothing moved underneath. Every expected value here stays as it is: the 500x462 bounds, the component rectangles, "butteryloop1(2).mp3", the 259/260-character folder limit, the selection count of 5, and the MenuSize table with its 22-pixel result for a negative catw. That is the point of not touching them.

A few things need care. Plain data members keep their names: bigFileName, thumbFileName, selected, catdobk and catw. The same goes for a few methods that are already lower-case, such as name(), coverFileName(), thumbnailsPanelWidth(), coverBox() and nameLabel(). Mixing these with the renamed accessors has to still compile. Components() stays PascalCase in these tests, so the GalleryDocument member keeps that name unless it is renamed everywhere at once. The selection spy extracts value<CanvasObject *>(), so the metatype registration has to follow the base class to its new name, or that cast quietly yields something wrong. The signal spies take member-function pointers, so renamed signals must keep their exact signatures.

The sweep renames the gtest suite MenuSize to menuSize along with the method. gtest accepts that, but any test filter or CI script that names the suite would need the new spelling, so I should check for one. Beyond this file, the component tests, the main window tests and the panel tests move in the same way. So do TwMain to MainWindow, TComponentPanel to ComponentPanel, TGalleryPanel to GallerySettingsPanel, and the publish and tips dialogs. Each of those suites must compile against the new headers. Any leftover old name will surface as a build error, which is the cheapest place to catch it.

The tests should still pin down the same things: the default layout and button flags, a new gallery holding one unmodified album, mutually exclusive background fills, unique cleaned sound copies, base-name and folder sanitising with the length cap, resize versus move marking the gallery modified, the selection transitions and focus request, the album and image bookkeeping, style propagation to every album, and the menu-size table. If all of these pass with unchanged expectations, the rename is shown to be behaviour-neutral.